When the team's catalogue server cannot be opened at startup, the status line always says only that the server cannot be reached, even when the network is fine and something else went wrong. Users and admins cannot tell the causes apart. The status line should keep its message and add the actual reason whenever the cause is more than a plain network outage.

Right now, when opening the server fails, MainWindow::openServerCatalogue binds an empty recordset, puts one fixed sentence in bq1 and shows the "数据库连接错误" dialog. The database layer can now report what went wrong through lastFailure(), and the other pages already turn that into text. So I read the failure after BindRecordset and add "原因：…" built from failureReason(failure). I skip that reason when the failure is None or Unreachable, because the fixed sentence already says the server could not be reached, and repeating it would only add noise. The dialog stays as it is: it is a generic prompt, and the status line is where the detail belongs.

This needs the DbFailure header. I should check that BindRecordset does not reset the last failure, since I read it after that call. If it does reset it, I read the failure before BindRecordset instead. A test should check that an unreachable server gives the bare sentence, and that another failure, such as refused credentials, adds its reason.